Pages can build menus and use them as popups or as tray icon menus, but they cannot show a menu as a window's menu bar. Pages should be able to ask for a Menu they made to appear as the menu bar of their own window, or of a named one, above the web view. The bar should replace any bar that window already shows, and it should go away when the page closes the menu. A menu that serves as a bar should not also pop up or back a tray icon.

Today a Menu node's widget is a GtkMenu, and `shell()` returns it as the container that holds the entries. Submenus use their own GtkMenu. Nothing can put those entries into a GtkMenuBar. A GTK menu item can only have one parent, so I can't show the same items in a popup menu and a bar at once. The entries have to move.

I give MenuNode an owned `bar` (ref-sunk) and the label of the window showing it. `show_as_menu_bar` creates the bar, moves each child out of `widget` into it, packs it at the top of the box it is given, and records the window label. If a bar already exists it is taken back first, so calling it twice doesn't leak or orphan entries. `take_back_menu_bar` moves the children back, destroys and unrefs the bar, and clears the label. `shell()` has to return the bar whenever one exists. Otherwise insert, detach and remove would hit the empty GtkMenu while the entries actually sit in the bar. The destructor destroys the bar as well, which pulls it out of its window, so closing the resource removes the bar. That destroy happens after the children have been removed from `shell()`, which by then is the bar.

The caller wraps the window's child in a vertical box when it isn't one already, and it keeps track of which menu each window shows. Popup has to refuse a menu that is a bar, and so does the tray's menu argument. Using a menu that a tray already shows has to be refused too, which means trays need to count their uses. A test should check that the web view shrinks once the bar is shown and returns to its full height after close. It should also check the exact refusal text from popup and from a menu already shown by a tray.